When a report is saved as CSV and opened in Excel, code columns made only of digits, such as account or check numbers with leading zeros, are read as numbers and lose their zeros. Accented text can also come out garbled. Users want the "Salvar como" dialog to offer a choice of a CSV meant for Excel, off or on as the saved options say, that keeps such codes as text. The choice should only be available when the chosen file kind is CSV.

Today the save dialog adds two check boxes, one for totals and one for criteria, under Qt's own file dialog grid. It enables them when the selected name filter maps to a tabular output, and options() returns just those two flags. The CSV writer already knows each column's format and, on the other side, gains an excel flag in ReportOutput::Options. When that flag is set it writes a byte-order mark and wraps digit-only Code cells as ="…" so Excel keeps them as text. What is missing is a way for the user to set that flag.

I add a third check box, named csvExcel, below the other two at row + 2 in the grid. It is seeded from options.excel and its state goes into options() as the third field. It should not simply follow the tabular flag, because a tabular kind might not be CSV, for example the new .xlsx output. So its enabling checks whether the selected output's suffixes contain "csv". I keep the same bounds check on kind that the other boxes use, so a filter that is not in the list, where indexOf gives -1 and the cast wraps it, leaves the box disabled. The enabling logic goes in the existing enableFor lambda, so it runs both on filterSelected and for the initial filter.

The header comment and member list need the new box. Tests should find csvExcel and check that it follows options.excel. They should check that it is enabled only under the CSV filter, and that options() reports it. The saved file should then start with the BOM, and a zero-padded code should come out as ="0123".